The advanced options dialog stops users at the keyboard. Each field silently refuses any character other than digits and spaces, and any input past a fixed length. Users get no explanation. Any text should be typeable, with bad input reported by the field's own message when the user leaves it.

Today TAdvancedDlg builds each QLineEdit with two limits. A max length comes from f.keptLength, and a QRegularExpressionValidator accepts only "[0-9 ]*". Together they silently drop keystrokes, so a user who pastes or types a stray character sees nothing happen and gets no reason. The dialog already installs itself as an event filter on every field, and the tooltip carries f.hint. That filter is probably where leaving a field is handled. Checking there with a message is better than keeping the validator, because the validator blocks input before any message can be shown.

I'll drop the validator and the length cap, along with the now-unused include. A comment will say that text is checked on leaving the field. I still need to confirm that the eventFilter path really rejects non-digits and over-length input, and that it trims or truncates to keptLength when storing, since nothing else limits it now. A test should type letters and overlong text into a field, move focus away, and expect the field's error message rather than silent acceptance.